When a job reads from a FIFO or other non-regular source, the descriptor opened for it stays open after the job finishes. Every fed pipe job leaks one descriptor. A long-running process would eventually run out. Closing the job should release that descriptor.

Today `pipeUrl` opens the path non-blocking, waits until it is readable, and hands FFmpeg a "pipe:<fd>" URL. Nobody keeps the fd after that. The comment in `openMediaSource`'s failure path assumes FFmpeg closes the pipe's descriptor along with its context. The test comment I'm writing records the opposite: FFmpeg's pipe reader leaves the descriptor open. So every successful pipe source leaks its fd. I plan to have `pipeUrl` hand the fd to an owning holder, `source.pipe`, as an `OwnedDescriptor`, so it closes with the `MediaSource`. On the open-failure path I reset it explicitly instead of trusting FFmpeg. I also need to check that the context is torn down before the descriptor closes, so FFmpeg never reads a closed fd.

The test should compare the count of entries in /proc/self/fd before and after a fed FIFO job. The job should run in its own scoped `Engine`, so everything it holds has been destroyed before counting. The writer thread should be joined inside that scope as well. Only then does an equal count mean the pipe was released. The playback-length check stays as it is.